Refreshing the city feed hands back a ready-made French sentence as its outcome. An empty string means success and anything else is the message the panel shows. The clock state works the same way: it keeps the words the window displays, such as the search countdown and the caption. So the download and clock code have to know how the player is spoken to, and tests have to match exact wording to tell a 503 from success. The wanted outcome: a refresh reports what happened as a distinct kind of result, and the player's wording is produced only where the window shows it.

Right now `fetchCityFeed` returns a `FeedOutcome` whose `failure` is a string. It is empty when the feed arrived, and otherwise it is one of the sentences defined at the top of the download code, such as "serveur indisponible" for a 503. Alongside it sits the `limits` the server stated. The download code holds all those constants, builds the no-key message from the key's shown path and formats HTTP errors. The worker tests here check `outcome->failure` against "" and "serveur indisponible". On the clock side, the tick test reads `state->clockState.searchText`, so the displayed text lives inside the clock's own state.

The cause is one thing doing two jobs. The result of a network exchange is being carried as the words that describe it. I could keep the string and compare it against shared constants, but the layer would still own the wording, and the no-key message would still depend on how the path is shown to the player. Instead I'm having the refresh return a `RefreshOutcome` with a `RefreshResult` kind and the same `limits`. The city code turns that into text with `refreshOutcomeText(outcome, keyShown)`, so the shown key path is passed in at the point where the panel needs it. Success must still come out as an empty string there, since the panel treats "" as nothing to say. The clock gets the same split: its words come from `clockWords` into a `ClockWords` that the window keeps, and `searchValue` replaces `searchText`.

In this test file, `awaitOutcome` now returns `std::optional<RefreshOutcome>`. The first job checks for `RefreshResult::Done`, and the 503 job checks for `RefreshResult::Unavailable` with `limits.refused` still true and two requests seen. The hanging-server test reads `state->window.words.searchValue` and expects the countdown to reach "01:59:57" after three seconds of Ticks. The download tests keep their string expectations by routing each outcome through a small `said` helper, so the wording is still pinned, just in one place.

A test should pin that each kind of result comes back from a real exchange without depending on phrasing, and that the limits still travel with it. The refused-limits and retry fields need to survive the change in type. The feed file bytes must remain as they are: written on success, and the previous feed kept when the server hangs and the program shuts down.